Adding an interface language today means editing several places that hard-code a Japanese/English choice. One example is the help-page lookup, which only knows help/ and help/en/. Each language should be described once, with its locale, catalogues and help folder, so a new language works everywhere without special cases.

HelpPageToOpen receives res::Language by value, and it is still a two-valued enum. It sets a flag for English and picks one of two literal page paths: help/en/index.html or help/index.html. It also picks one of two matching backslash-relative paths. Language is becoming a row in a table that carries its help folder, so this function should take it by const reference and build the page from helpFolder plus "index.html". I could keep two parallel literals per language, but that only brings the duplication back. So I derive the relative ".\" form from the page by swapping '/' for '\'. A comment should say that this spelling of the working-directory path is long-standing. The folder search after it depends only on page, so it should not need any change.

The header declaration and its comment also need updating. The helpFolder value must end with a slash, so that appending "index.html" gives a valid path. A test should check that every language's help folder holds an index.html, and that the relative path stays ".\help\index.html" for Japanese and ".\help\en\index.html" for English.